The tk3d-gen tool can write a demo layout or a random track layout, but it cannot write a file that is mostly terrain. That leaves no easy way to get a test file for the terrain triangulation with a known and large number of points. I want a command that writes a single baseboard with a chosen number of terrain points, either scattered at random or laid out on a rectangular grid. The seed should be settable, and the same arguments should always give the same bytes.

ParseGenArguments now knows two commands, demo and random, and sends anything else back as "unknown command". The options are checked against the command: --pieces, --seed, --layers and the rest are accepted only when random is set, through a flag called random. I will add a terrain command with a matching terrain flag. --points reads into out.TerrainPoints. --grid is a bare switch that sets out.TerrainGrid and does not take the next argument. --seed becomes valid for random or terrain and keeps writing to p.Seed, so both commands read one seed field and I add no second one. Because --grid has no value, its branch has to continue past the value handling, the same way the other valueless flags probably do. The TCommand enum and the TerrainPoints and TerrainGrid fields in TGenArguments must exist in the header, and the main program still needs a branch that writes the terrain file.

I bound --points to at least 3, because fewer points cannot make a triangle, and at most 20000000, so a typo cannot ask for an endless or memory-exhausting run. The usage text gets the new line and a note that the default is 10000 points. That default has to match the initial value of TerrainPoints in the struct.

Grid input is the hard case for the triangulator. It produces many cocircular points and long, thin triangles along slanted edges. Bounding boxes of such circumcircles can go past kMaxCellsPerCircle even though the disc itself touches only a band of cells, so that code also needs a look. Tests should check that terrain rejects --pieces, that random rejects --points and --grid, that --points 2 and 20000001 fail, that --seed is accepted for terrain, and that the same arguments produce identical output in both grid and scattered mode.